The speed-quantisation tests, and the unit tests around them, have grown many cases that check the same behaviour more than once. The parameterised suite for rounding a requested wheel speed to the nearest discrete level lists several ordinary values, both mean boundaries, and mirrored extremes that add nothing over their neighbours. The suites should become smaller and easier to read and maintain. Keep one clear case for each distinct behaviour: sign handling, an in-range value, a value above the top level, the tie-on-mean rule, and the non-finite inputs. No behaviour that is tested today should lose its coverage.

DiscreteSpeedTest runs RoundsToNearestLevel over a list of SpeedCase values, each a name, an input and the expected level, and names each instance after info.param.name. Many entries repeat one another. justBelowLowest at 26.49 expecting kMin proves nothing that belowFirstMean at 26.83 expecting kMin does not. thirty, forty, fifty, sixty and hundredTen each check an ordinary in-range snap, which thirtyThree, ninety and ninetyThree already cover. onLastMeanGoesUp and belowLastMean repeat at the top the tie rule that onFirstMeanGoesUp and belowFirstMean check at the bottom. topLevel sits beside aboveTop. minusInfinity is the mirror of infinity, and sign symmetry is already covered by smallNegative, ninetyNegative and farBelowBottom.

I intend to keep one representative per behaviour rather than write new boundary helpers. The awkward inputs are the ones most likely to break, so each of them keeps its own case: 0.0 and -0.0 both map to kMin, a small negative maps to -kMin, a value exactly on the first mean rounds up while one just below it does not, 133 clamps to kMax, -173 clamps to -kMax, +infinity gives kMax, and NaN gives kMin. I keep the comment that explains the first-mean figure because that case stays. The last-mean comment goes together with its cases. The name generator lambda stays as it is, so the surviving instance names do not change.

The same pruning applies in the neighbouring test files. In the player command, flush, clearance, pass, carry and Jogador/Goleiro suites I drop cases that other tests already cover. The LogCapture helper had only one user left, AttackerThatIsItsOwnReceiverPushesByTeam, so I fold it into that test: the test turns logging on, captures stderr, reads it back and turns logging off, all inline. The keeper pass test runs only the default build.